A clock whose stored city no longer exists hides its edit and forecast icons. A tap in the spot where those hidden icons would sit still acts on them. It should act as a plain tap on the screen instead. It should open no City Details, show no forecast message, and dismiss the input panel.

The test AClockWhoseStoredCityIsGoneShowsNoCity already checks that iconsShown is false for such a clock and true for clock 1. Hiding the icons is only half the job, though. Hit-testing for taps probably still uses the icon rectangles whether or not they are drawn. So a tap at clock 3's edit position, or just below it where the forecast icon sits, may still open City Details or emit a forecast message. I want the tap handling to check the same condition that decides whether the icons are drawn. That keeps what is drawn and what is tappable in step, instead of special-casing the missing city in several places.

The test should tap both spots, kClock3EditX/kClock3EditY and the same point 22 below it. Before each tap it shows the InputPanel. After each tap the panel must be hidden, which proves the tap fell through to the general screen handler. No messageShown signal may fire across the two taps. The existing checks that nothing is written back stay as they are.